TermReplacer reports the entries that changed the text only as preformatted "wrong → right" strings. Callers that want the two terms separately have to split the strings apart again. Details should expose each applied entry's wrong and right terms as structured data, in order.

Right now apply_terms builds a string for every entry that changed the text. It reserves space, appends the error term, " → ", and the correct term, then pushes the result into details_, a vector of strings. That bakes one presentation into the API. Anyone who needs the terms separately, or wants a different arrow, has to split the string on the arrow again. That split is fragile, because a term can itself contain an arrow-like sequence. The header already has a TermEntry struct with error_term and correct_term, so I'll make details_ a vector of TermEntry and have apply_terms push one built from the two terms.

For the tests to compare vectors of TermEntry, the struct needs an operator== that compares both fields. I'll also reorder and reword the header comments so that apply is described as parse_term_entry followed by apply_terms. Any callers that format details() probably need updating. The chaining test should check that details() holds exactly {"aa","b"}, {"X","Y"}, {"Y","Z"} in that order. Skipped entries must not appear.